When I move the register window to the right side of the document area and then restart and press F4, the window comes back where I left it. The automatic arrangement still stretches the source view across the full width, so the source text sits underneath that window. Windows the user has placed should be respected by the layout: the source view should stop where such a window begins, and neither should cover the other. Also, redrawing the registers should not change the size the window was saved with.

Right now `ArrangeDefaultViews` passes over any frame whose place is no longer managed. That covers frames the user moved or resized, including ones restored from saved placements. They drop out of the loop before they are turned into layout items. `ArrangeViews` then gets only the managed views and spreads them over the whole viewport. The source view has no idea that an unmanaged Side window sits at the right edge, so it gets laid out under it.

I'll record a right-hand limit for the program text. For each unmanaged frame whose role is Side and whose x is at least `MainTextMinWidth(area.width())`, I lower `textRight` to that x. After `ArrangeViews` returns, I cut every non-Side rect that reaches or passes `textRight` back to `textRight - 1`, and I never let the right edge go left of the rect's left edge. The threshold keeps a window dropped into the middle of the area from squeezing the text below the width it is meant to keep. To use it here, the two-fifths rule has to move out of `ArrangeViews` into a shared `MainTextMinWidth`.

I'd rather clip afterwards than feed the placed window into `ArrangeViews` as an obstacle. The arrangement has no concept of fixed rects, and managed Side columns should keep their usual geometry. While doing this I'll put the maximized and minimized checks next to the hidden check, so those frames never count as placed windows. A frame the user has just moved still becomes unmanaged and then feeds `textRight`.

The register window's own `resize` in `SWSREG` also breaks a saved frame size when the registers are redrawn. It should go through a helper that re-lays out the MDI frame rather than resizing it. Tests need to pin two things. First, after a restart and F4, the source frame's right edge plus one equals the moved window's left edge, and the two don't overlap. Second, a saved register frame keeps its geometry through a page redraw.